The three scan benchmarks (day view, monthly report, entry list rows) each repeat the same measuring scaffolding: the raw-read baseline, the loop clock, counting allocations per iteration, and reporting the raw ratio and per-line figures. Only the work inside the loop actually differs. Because of this, the copies can drift apart, and adding another view's benchmark means pasting the block again. I want each benchmark to state only what its view does per scan, with the measuring and reporting defined in one place. All three should keep producing exactly the same counters as they do now.

Right now BM_ScanDayView, BM_ScanReport and BM_ScanListRows each follow the same pattern. They set up a Device, DayState and MonthState. They compute `raw` with RawReadSeconds(device.store) and start a LoopClock. Then, inside `for (auto _ : state)`, they snapshot g_allocations, do their view's work, and store the allocation difference. At the end they call SetRawRatio(state, clock, raw) and SetPerLine(state, allocations). The only real difference between them is the body: a bare RescanJournal, a RescanJournal with a MonthReport and then report.tree().size(), or a RescanJournal with an EntryList followed by DisplayOrder(). Each also has its own DoNotOptimize calls.

I plan to pull the shared part into a function template that takes the state, the device and a callable. The callable runs one scan plus whatever the view does with the result, and the template wraps it in the allocation bracketing. I prefer a template parameter to std::function. A std::function might heap-allocate when it captures, and it would add an indirect call inside the timed loop. The capture is by reference, so the lambda itself should fit without allocating. The construction would still sit outside the counted window, but a template lambda keeps the hot path free of anything new. A macro would also work, but it reads worse and debugs worse.

I have to keep the allocation window the same. Currently BM_ScanReport counts the MonthReport construction and BM_ScanListRows counts both the EntryList construction and the DisplayOrder vector. Once those sit inside the lambda, they stay between the `before` snapshot and the subtraction, so they are still counted. One subtle point is the DoNotOptimize calls. Today they run after `allocations` is computed, and in the new form they run inside the window. They don't allocate, so the numbers shouldn't move. Another point is destruction. Locals such as `result`, `report`, `list` and `order` used to be destroyed at the end of the loop body, after the counter was read. Now they are destroyed when the lambda returns, which is before the subtraction. Since g_allocations probably counts allocations and not frees, this should not change the total, but it is worth checking how the counter hook is written. The raw read and the clock still start before the loop, as they do now. The template needs `device` only for its store, so it takes a const reference. Selection (kSelected versus `selected`) stays in the lambda.

To check the change, I'll run each benchmark at the registered arguments and compare allocs_per_scan and the per-line and raw-ratio counters before and after. They should match within noise, and allocs_per_scan should match exactly.